The move choice never sees any connection goal between strings. The string-connection source it reads is an empty stub that always reports zero goals, even though the "jeux Connecter" stage now produces such records. The move choice should receive those records, with their colour, the two string references, and the friendly and opposing moves, so that string connections are weighed when a move is picked.

Right now this file stubs both goal sources. NombreObjectifsConnexion returns 0 and ObjectifConnexion returns an empty ObjectifCoups, so AjouteObjectifsConnexion never adds a string goal. The string-connection records from the connection tactics module, ObjectifConnexionNumero with its count NombreObjectifsConnexion, are probably already populated by "jeux Connecter". The bridge just needs to read them. That module already owns the name NombreObjectifsConnexion, and ObjectifConnexion is its record type. So I rename the interface pair to NombreObjectifsConnexionChaines and ObjectifConnexionChaines, update the header and its caller, and have the count forward to the tactics module. The group-connection stubs stay empty.

The conversion copies Couleur, Ref1 and Ref2 into Reference1 and Reference2. It points CoupsPropres and CoupsAutres at the Elements of CoupsAmi and CoupsAutre, and takes their counts from Nombre, without copying the arrays. If either list pointer is null, I return the default empty ObjectifCoups instead of dereferencing. A test should check that the count matches the tactics module. It should also check that the fields map across for a valid index, that a record with a missing list gives an empty goal, and that the caller's ValeurDeuxStrings receives the two string points.